Print, its table and spectra print jobs, and Printer Setup are in the menus and quick buttons, but choosing them in the frame window does nothing. A table window can also ask for a reading's spectrum, and nothing answers that request. Users need to print survey tables and spectra and to view a reading's spectrum from the table. The commands and the spectrum request should work.

Today FrameWindow::handleCommand switches on the command number and ignores its intptr_t parameter, which is left unnamed. It has no case for kPrint, kPrintTable, kPrintSpectra or kPrinterSetup, so those commands fall through and do nothing. In createTableWindow the view's sort, title-edit and reading-edit signals are wired to the frame, but the window's spectrumRequested signal is connected to nothing. The printing and spectrum code is probably already written, with the print layout, print dialog, print jobs and spectrum window, so the frame only has to dispatch to it.

I name the parameter and add cases for the four commands. The table and spectra jobs carry a number in the parameter, which I cast to int and pass in a PrintRequest with the Table or Spectra kind. Print and Printer Setup get their own handlers. I also connect spectrumRequested to openSpectrumWindow, which opens the window for that reading and kind, or brings forward the one already open. The header declares these members, a printerFactory so tests can use a PDF printer, and a spectrumEditAction hook. Tests should check that a spectrum request opens one window and reuses it when the same spectrum is asked for again, and that the print jobs produce pages on the factory's printer.